Building a schedule means copying each generation argument by hand from the kept arguments into a separate parameter struct before calling the generator. The two field sets are maintained twice and can drift apart silently. The kept arguments should feed the generator directly, with one definition of the fields.

Right now ScheduleArgs declares first_date, next_to_last_date, tenor, effective, termination, end_of_month, rule, convention and termination_convention itself, alongside the shared calendar recipe pointer. ScheduleParams holds the same engine terms. So schedule_from_args fills `a`, then copies it field by field into a ScheduleParams `p` just to call Schedule::generate. If a field is added to one struct and not the other, or a copy line is missed, generation runs on stale defaults and no compile error warns of it. I'll make ScheduleArgs inherit from ScheduleParams, keeping only the calendar pointer of its own. Then `a` converts to a ScheduleParams reference and passes straight to generate. This is better than adding a conversion helper, which would just move the duplicated copy somewhere else.

The defaults in ScheduleArgs, such as Backward for rule and ModifiedFollowing for convention, now come from ScheduleParams. I should check that ScheduleParams declares the same defaults and that the "tenor exactly as converted" meaning still holds. Aggregate initialisation of ScheduleArgs elsewhere probably changes shape with a base class, so those call sites need a look. A test should build a schedule from args and compare its dates with the previous output across rules and both end-of-month settings.